The sources no longer follow one layout. Some switch cases sit on a single line. Long string-building expressions are hand-aligned in several different ways, and a few run past the line width. Namespace-closing comments have one space before them instead of two. Running the project's formatter over these files rewrites a lot of lines, so every real change comes mixed with layout noise, and a format check cannot be enforced. I want the SVG plotter, the checker and the other sources to match the formatter's output exactly, with no change in behaviour.

The SVG plotter builds its document by concatenating many short strings with `+`. Today its continuation lines are aligned by hand, usually under the start of the expression on the line above. In `Escaped` the switch puts each `case` label, its append and its `break` on one line. The `rotate(...)` transform in the surface-pad branch and the `circle` call for vias run well past the width the rest of the file keeps to. Both namespace-closing comments use a single space before `//`. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with almost every long expression, so whoever touches the file next gets a large, unrelated reflow in their change.

The cause is plain drift. The code was shaped by hand, and the hand style does not match the formatter's style. The formatter indents continuations by a fixed step rather than aligning them to the open expression. It gives each statement of a case its own line. It wraps argument lists at the comma once they no longer fit, and it wants two spaces before a trailing comment. The same patterns show up in the comparison code, in the command-line summary, in the place check and in the synthetic board builder. So this is a sweep across the sources, not a fix to one file.

I will let the formatter produce the layout instead of reshaping the lines by hand to some new taste. Hand edits would drift again. Output that is reproducible by a tool is the only thing a format check can hold steady. I will accept its choices even where they look slightly odd. One example is the nested conditional in `DrawRotation`, which it lays out as a column-aligned ternary chain. Another is the enum in the board builder, which it expands to one enumerator per line. Fighting those with per-line suppressions would defeat the point.

I have to be careful that nothing semantic moves. Most of the changes only touch whitespace between tokens, which is harmless. The spot that needs a second look is `drawScaleBar`. There the path markup is two adjacent string literals, and the formatter breaks the line between `+ Number(w) +` and the first literal. Adjacent literals still join at compile time, so the emitted text stays `" v-5\" fill=\"none\" stroke=..."` unchanged. The em dash in the title caption and the escape sequences in the attribute strings must come through byte for byte. The legend's `entry` call for the surface-pad rectangle is also split mid-expression, and it must still pass the same markup and the label "surface pad".

The other changes are of the same kind and belong together so the whole tree is clean at once. That covers the one-statement-per-line case labels in `SideName` and `PlacePoint`, the constructor initializers in `Comparison` split to one per line, and the wrapped `findings_.error` and `findings_.warning` calls. It also covers the empty constructor body written as `{ }` and the `}  // namespace` comments. If only some files were formatted, a check over the tree would still fail.

Since behaviour must not change, the existing tests should pass without edits. That is the main thing to confirm. The strongest pin is that `PlotSvg` gives byte-identical output for a fixed netlist and options, including a highlighted net and a mirrored bottom view. The same goes for the findings messages from the comparison and place checks, down to the exact text. It is probably also worth running the formatter in check mode over the tree, so that this layout stays in place.